The main window never asks the update server which firmware is newest for the attached watch's model, so the upgrade page cannot show the latest version, its release date or its notes. The window should make that check when it opens and again whenever the watch model changes. When the server cannot be reached, the failure panel should appear, and its retry button should ask again. The package address the server returns should be kept for the later download. Tests that are not about updates must behave as before.

Today the main window header derives from CUiFeatureWindow and IWatchWindowSide only. It keeps a LatestFirmware under latestMutex_, and two worker slots, deviceWorker_ and updateWorker_. OnModelChanged only resets the latest firmware to empty, and nothing ever fills it. The window needs to be an HTTP client delegate so the update server's replies reach it. I will add HttpClientDelegate as a base, override the cancelled, failed, succeeded and progress callbacks, and turn each one into an UpdateEvent. One HandleUpdateEvent then hands that event to DecideRomCheck, which goes in a new rom_check_outcome header, so the decision can be tested without a window.

The check runs on updateWorker_ through a static RomCheckMain thread function. StartRomCheck is called from OnCreated and from OnModelChanged. It drops the start if the worker is busy, because the same worker later downloads and flashes, and a check must not interrupt that. The callbacks arrive on the worker thread, so the newest package's URL goes into a new latestUrl_ under the same latestMutex_. I keep the URL narrow, as the reply gave it. Once workers report back into the window, the destructor can no longer be the default: it has to stop both workers first. Edge cases: an empty 200 body changes nothing; replies whose tag is not the ROM check are ignored here; a model change clears the stored URL before it asks again.

Existing UI tests must not hit a real server. The test helpers therefore point Config.ini at the test update server, and that server answers the ROM check with an empty body. A new test should cover three things: a 500 reply shows the failure panel with the retry button; the first request is a GET of /checkupdate/rom; and a valid reply shows the version, date and notes for the remembered model, even when the model key differs in case.